Clearing the per-run word counters also wipes the tree depth, node count, and cache and disk read/write tallies. Those figures should describe the whole session, not only the last run. Word, type, family and list counts should still reset each run.

Right now clearcounters zeroes everything on RunState in one place. That covers the word statistics (totaltypes, totalfamilies, uniquewords, and the list and range arrays). It also covers depth, nodecount, cachereads, cachewrites, diskreads and diskwrites. The word statistics really are per run. The others describe the tree and the I/O that builds up as we go, so resetting them whenever a run's counters are cleared throws that history away and makes any later report misleading. The simplest fix is to stop clearcounters touching those six fields. I prefer that to adding a separate "soft clear" variant, because the function's job is clearing word counters.

What still needs a look is where those fields get their starting value. If clearcounters was the only place they were zeroed, something at session or tree creation has to initialise them, probably the RunState setup. Any caller that relied on the old reset needs checking too, and so does the failure path described in the next comment. A test should run two passes and confirm two things: the list and range arrays and the totals come back as zero, and the cache and disk counts and nodecount keep accumulating.